The computers report holds every computer's report in memory and writes nothing until the last computer has answered. With a large fleet, or a few slow or unreachable machines, the user waits with no output at all, and memory grows with the fleet. I want a JSON Lines output (`--format jsonl`) that writes one object per computer as soon as that computer is read, keeping nothing afterwards. It must still report a computer named twice under each of its names. The existing text and JSON reports must stay as they are, in the order the computers were given.

Today ReportEachComputer first reduces the names to distinct computers by ComputerKey. It records in readAs which distinct computer each given name maps to. Then it reads the distinct ones with up to kMostComputersAtOnce workers, the calling thread being one of them, and stores each result in an answers vector. Only after the workers are joined does it build the output vector, copying each answer into the place of every name and setting its computer field to that name. So nothing can be written before the last read finishes, and every report lives until the whole vector is returned. A streaming output cannot be built on that shape.

My plan is to split the reading from the keeping. A new function, ReadEachComputer, does the dedup and the parallel reads as before, but hands each name's report to a finished(name index, report) callback as soon as its computer is read. ReportEachComputer then becomes a thin wrapper: it sizes a vector to the number of names and lets the callback store each report at its index. Text and JSON keep their given order without duplicating the reading logic. I could instead have the read function itself print, but then a repeated name would never get its own line, and the caller would not know which name index it is answering for. Keeping the vector and writing it at the end would defeat the point entirely.

For the dedup I will keep, per distinct computer, the list of name positions that refer to it (namedAt), in place of the flat readAs. When a computer is read, I loop over its names. Every name but the last gets a copy of the answer, and the last takes it by move, so a computer named once is never copied. Each report gets computer set to the exact name as given, as before. A read that throws still becomes a connectionFailure and bumps notAnswering. The done counter is bumped before the handoff, as it was after the store.

The callback runs on whichever worker read the computer. I will serialise the calls with a mutex, so callers can append to shared state and write to standard output without their own locking. The header should say so: one call at a time, on the reading thread, in completion order rather than the order given. An empty list means a count of zero, so only the calling thread's loop runs, and it exits at once.

The caller in the report program has to change with this. It will pass a format rather than a bool. It fills connection-failed reports with the requested sections inside the callback, and gathers failure lines to print after the progress line is gone. For JSON Lines it writes each line through the progress line so the line is cleared first, and it stops writing after a write error. That needs ProgressLine to gain an above() that clears and writes under its own mutex. The redraw thread must take the same mutex when it clears and draws, so the two never interleave on the terminal.

A test should run the existing "each computer answers for itself" case under JSON Lines, with a silent computer and a name repeated. Since lines come in completion order, the test should put them back in the given order by the computer field. It should then check that each name, the duplicate included, has its own object with the same contents as the JSON report gives.